Every time a wrapper encrypts or decrypts a record, the key is derived again from the pass phrase and salt. That derivation is probably the costly step, and it repeats for every field of every plan and treatment record, so opening and saving work slows down. The key for a given pass phrase and salt should be derived once and reused. The result must stay exactly the same: identical ciphertext, and a different pass phrase or salt must never receive a kept key.

Today each BotanWrapper takes a pass phrase through setpassphrase and a salt through setsalt, and then derives its key inside encrypttext and decrypttext. The wrapper is created freshly in many places, so the same derivation probably runs again and again for one user session. The inputs are known up front, so I plan a process-wide store of derived key material, looked up by the pair of pass phrase and salt. A static function, forgetDerivedKeys, clears that store. Tests need it to start from a clean state, and log-out or a pass phrase change probably should call it too. That part of the application still needs a look.

I prefer a lookup keyed on both inputs together over keeping one last-used key per wrapper or one global key. Wrappers are short-lived, so a per-wrapper store saves almost nothing. A single global key is easy to serve stale after setsalt or setpassphrase changes only one of the two inputs. The edge cases follow from this: the same pass phrase with a new salt, and a new pass phrase with the same salt, must each trigger a new derivation. Clearing the store must not change any output. Concurrent access may need a lock, and I still need to check whether wrappers are used off the main thread.

The test pins this behaviour down. It encrypts one fixed text first with a cleared store and then with a warm one, and the two ciphertexts must be equal. That equality only holds if encryption is deterministic for a given key, which the test relies on. Changing the salt alone, or the pass phrase alone, must give three distinct ciphertexts. After clearing the store, the second pass phrase must reproduce its earlier ciphertext. Finally, a wrapper with the wrong salt must decrypt to an empty string, and the matching ciphertext must decrypt to the clear text.